Today there is a single decoder helper that serves every request. It links Qt, fontconfig and the metafile text drawing, so every helper that is spawned just to decode a photo pays for loading Qt and starts slowly. Photos should go to a helper that carries no Qt, and metafiles should go to a separate helper that draws with Qt. Both should be found beside the running program, or beside the helper named in TALLOWIN_DECODER_HELPER. A setup that has only the one named helper must keep working, with that helper handling both kinds.

Right now the pool spawns every helper from `options_.helperPath`, whatever the mode, and `SharedDecoderPool` fills that path either from TALLOWIN_DECODER_HELPER or from `HelperBesideProgram`. That function resolves /proc/self/exe and appends `kHelperName`. So one binary serves photos and fonts alike. Because that binary links Qt for the metafile path, every photo helper loads Qt and fontconfig it never uses. I want to split this in two. The photo helper stays lean, and a second binary, `kMetafileHelperName`, takes the `HelperMode::Fonts` requests.

In `Spawn`, I choose the program by mode. Fonts mode uses `metafileHelperPath` when it is set. Otherwise it falls back to `helperPath`, so a pool configured with only one path behaves as before. I prefer this over a second pool, or over a per-decoder path table, because mode is already the thing that decides how a helper is prepared. It is the natural seam, and the rest of the spawn and argv setup stays the same.

Finding the helpers needs the folder rather than a finished path. I factor out `FolderOf`, which returns the part up to and including the last slash, or an empty string when there is no slash. `ProgramFolder` then just wraps readlink. An `Executable` check replaces the inline access call. There are two cases. When the environment names a helper, I look for the metafile helper in that helper's folder and only adopt it if it is executable. If it is missing, the named helper keeps doing both jobs, which preserves existing test and custom setups. When nothing is named, both paths come from the program folder. If the folder can't be resolved, the pool is off. The pool also stays off if the main helper isn't executable. I do not check the metafile helper in the default case. A missing one will simply fail to spawn for metafiles, while photos still work. That probably deserves a look later, but it keeps photo decoding from depending on the second binary.

The bigger consequence is the wire format. `Exchange` currently sends the adapter as its index in `AllDecoders()`. That only works because both ends are the same build with the same list. Once the photo helper drops the Qt-based adapters, the indices stop lining up. So the request carries the adapter's `Name()` instead. The fixed-size field gets filled by `NameDecoder`, which refuses names that don't fit, and the helper side resolves the name with `NamedDecoder` against its own list. I still check membership in `AllDecoders()` before naming, so an adapter outside the list is refused locally. That matters more now, since a stranger could share a registered name. The helper's `Serve` switches to the name lookup, and its Qt preparation moves out of the photo binary.

For edge cases, a named helper path without a slash yields an empty folder. The metafile lookup then checks the bare name relative to the working directory, and will usually just not be found. A name of 16 characters or more can't be sent, so it reads as NotAnImage. A photo-only helper asked for fonts mode should refuse to start, so the pool reports Stopped for a WMF instead of hanging.

Tests should pin down several things. With both paths set, a JPEG and a WMF both decode. Exactly one child of each name exists. The photo child maps libjpeg but no libQt6 or libexiv2, and the metafile child maps libQt6Gui. With the metafile path cleared, a WMF yields Stopped and photos still decode. The existing round-trip test over every file needs the metafile path too, and the stranger-adapter test still expects refusal.